When the program runs on KDE, Xfce, Cinnamon or another desktop that does not use GNOME's settings daemon, it picks GSettings anyway as long as the mouse schema is installed. Pointer speed and double-click changes then land in GNOME keys that nothing on that desktop reads. The user sees a successful change with no effect. Only desktops that apply GNOME's pointer keys should get GSettings. Elsewhere the program's own settings file should be used, and both the command-line report and the GUI should say plainly that the desktop does not apply these values and where they are kept.

Today openPointerBackend, with no explicit TARVIK_POINTER_BACKEND choice and outside Windows, tries makeGSettingsBackend first and returns it whenever it is available. Having the schema installed is not the same as having a desktop that applies the keys. On KDE or Xfce the write lands in dconf and nothing reads it. The file fallback has the same problem, which nobody has stated: no desktop reads our pointer.conf either.

The signal to use is XDG_CURRENT_DESKTOP. It can hold several names joined by ":", for example "ubuntu:GNOME" or "Budgie:GNOME". A substring test would wrongly accept something like "GNOMEISH", so I split on ":" and compare each whole part against a fixed list of names: GNOME, GNOME-Flashback, GNOME-Classic, and the desktops that run GNOME's settings daemon (Unity, Budgie, Pantheon). The walk has to work when there is no trailing colon and when the string is empty. When the variable is unset I treat it as empty, which means the file backend is used. An explicit choice of "gsettings" still skips the desktop check, and if GSettings is unavailable it still falls back to the file.

I also need a way to tell the user. PointerBackend gets an appliedByDesktop query that returns true by default. FileBackend and NoBackend override it to return false. The CLI report takes the backend itself instead of just its name and prints a line saying whether the desktop applies the values, naming pointerSettingsFile when it does not. The advanced page shows a one-time message after a write. The header comment on openPointerBackend needs rewording.

The test should set XDG_CURRENT_DESKTOP to a range of values and check both the chosen backend and appliedByDesktop. Cases should cover GNOME, ubuntu:GNOME, Budgie:GNOME, Unity, KDE, XFCE, X-Cinnamon, an empty string and GNOMEISH, and finally the variable unset.